The start-up tests assume a Linux-style runtime: they require XDG_RUNTIME_DIR to be set, expect the single-instance lock to be a "<GUID>.lock" file in that folder, and check that a killed copy leaves its lock file behind. On Windows, where the program holds a named mutex tied to the user's logon session rather than a lock file, these assumptions do not hold, so the suite cannot pass. The tests should run on Windows while still checking the single-instance behaviour that matters on each platform.

Right now initTestCase asserts that XDG_RUNTIME_DIR is non-empty. TheLockIsNamedByTheGuidInTheRuntimeFolder compares the folder of SingleInstanceLockPath() with that runtime folder and its file name with kSingleInstanceGuid plus ".lock". TwoProcesses kills the first process and then asserts that the lock file still exists. On Windows the lock is a named mutex of the logon session, named by the GUID, and the header comment will say there is no lock file there. So SingleInstanceLockPath() should come back empty, and nothing is left on disk after a kill. The system releases the mutex when the process dies.

I'd rather guard only the platform-specific assertions with _WIN32 than skip whole tests. The GUID-format regex check and the process choreography in TwoProcesses apply on both platforms. The second process must still be refused with the notice and must leave the first one's log alone, and a third start after the kill must get the lock. Skipping would throw away the one real two-process check on Windows. On Windows, the path test instead pins that the path is empty, so a stray file-based lock on Windows would show up. The comment above TwoProcesses needs to say that on Windows the mutex is dropped by the system rather than leaving a stale file.

The environment check in initTestCase only makes sense on non-Windows systems, so I'll exclude it on Windows rather than invent a Windows counterpart. Elsewhere, the lock class is gaining a destructor and a mutex handle. That work belongs with the lock implementation, not these tests.